Flatness calibration data is read from and written to the shared vendor folder instead of this program's own configuration folder. The flatness menu also does not reflect a newly finished calibration straight away. Both should follow the program's actual configuration location and current state.

In FormCreate, ConfigPath is built as the app-data path plus "/Kelmar/" plus ProgramName(). Only later in creation is the settings file name appended to it. The flatness correction gets QFileInfo(ConfigPath).path(), which treats the folder as if it were a file and drops the last part. So flatness files end up in the Kelmar folder rather than the program's own folder. At this point ConfigPath is still the folder, so I pass it directly. I add a short comment saying so, because the .path() call looks natural to anyone who assumes ConfigPath already names the settings file. I could instead build flatness_ after the file name is appended and keep .path(). But hosts_ is constructed right after flatness_ and takes it by reference, so I would rather not reorder the construction.

Calibration data already saved in the old parent folder will no longer be found. Whether to migrate it still needs a look. Separately, mnuFlatnessCalibrationClick only calls RunFlatnessCalibration and DrawPlot, so the menu state goes stale until something else refreshes it. I call UpdateFlatnessMenu after the calibration runs. A test should check that the flatness correction receives a directory ending in ProgramName(), and that the menu state changes once a calibration completes.